When a decoding session delivers frames with the drain ending, it drains the decoder after the packet a target picture's stamp names. That only holds when every picture has its own strictly rising stamp on its own packet. Duplicate stamps, or position-stamped streams such as field-coded ones, can cut a picture short or deliver the wrong frame. Drain should happen only where the packet is truly known.

Today `deliver` decides whether to drain with `ending == Ending::drain && skip_allowed_`. `skip_allowed_` is set in `index_stamps` when the table is not `dts_only` and its stamps are sorted. Sorted lets equal neighbours through, and a table stamped `by_position` passes as well. Both cases break what drain relies on. If two pictures share one stamp, or a field's packet carries no stamp of its own, the packet a stamp points to may not be the last packet of that picture. Draining there ends the picture too early. Skipping only needs "no later picture comes before", and non-decreasing stamps give that, so I keep `skip_allowed_` as it is and don't tighten it.

I'm adding a separate member, `stamps_name_packets_`, computed once in `index_stamps`. It requires `skip_allowed_`, not `by_position`, and no adjacent pair with `greater_equal`, which means the stamps rise strictly. It needs `<functional>` and a declaration in the header. The drain condition in `deliver` switches to the new member. Tests should cover three cases. A table with a repeated stamp, and a position-stamped table, should both still deliver correct frames without draining. A table with strictly rising stamps should still drain.